When the program runs against the simulated machine, the checks that drive it have no way to see what the run did to that machine. After each run, the machine's recorded effects should be left in its root as a plain text file, one effect per line, so those checks can read them.

Today main builds the simulated machine under simulation_root(), runs, closes the notifications and joins the threads, then returns exit_status(result). The Machine already collects its effects in effects(), but nothing outside the process ever sees them. I'll add a small write_effects helper in the anonymous namespace and call it after the threads have joined, so every effect has been recorded by then. It writes one line per effect to effects.log under machine.root(), in binary mode so Windows doesn't turn the line endings into CRLF, and with trunc so a reused root doesn't keep a previous run's lines.

A failed write only prints a warning to stderr and leaves the exit status alone. The log is for the checks, not part of the program's result. Because the write happens after the run, a failed run still leaves its log behind. A test should run the program, then read effects.log and expect exactly the machine's effects, in order, each ending with a newline. It should also confirm that a second run replaces the file rather than appending to it.